Download error texts currently repeat whatever reason phrase the server sends, so a 404 can appear in the status picture and the log as "HTTP 404 File was eaten by a grue". The server's wording can say anything. For well-known HTTP error statuses we want our own standard reason, for example "HTTP 404 Not Found". A server's short reason should appear only for statuses that have no standard one.

Right now `Downloader::outcomeOf` takes any status of 400 or above and builds "HTTP %1 %2". The second part is the server's `HttpReasonPhraseAttribute`, simplified and cut to 60 characters. So the message is only as good as the server's reason phrase. I'll add a lookup of standard reasons for the common 4xx and 5xx codes, returning an empty string for anything else. Only when the lookup comes back empty does the server's phrase get used, now cut to 40 characters. I'm not just sanitising the server's phrase, because a known status should read the same no matter which server sent it. The trailing `trimmed()` stays, so a status with no standard reason and no phrase still yields a tidy "HTTP 599". The comment on the error-string accessor in the header has to describe the new rule.

In the tests, the existing "/busy" case returns 503, which would now read "Service Unavailable". I'll move it to 599 so it still covers the unknown-status path with "HTTP 599 Busy Right Now". I'll also add a 404 whose own reason is "File was eaten by a grue" and expect "HTTP 404 Not Found", which pins down that the server's wording is ignored for known codes.